When symbolic links are followed during a recursive walk, a folder that can be reached by two different paths is walked only once. Files under the second path are silently left out of listings and comparisons, even when that path is not a loop. Following links should list every path a folder can be reached by. The walk should skip only a link that points back to a folder it is already inside, since only that would never end.

Today the Walker keeps a set, visited_, of canonical folder paths whenever selection_.follow is on. Walk seeds it with the root, and every directory entry is skipped if its canonical path is already in the set. That stops loops. It also drops the second of two sibling links, or a link and its real target, that lead to the same folder. The paths under the second route then never show up, which is wrong for a tool that compares trees by relative path. Only ancestors can cause endless recursion, so I'll replace the set with a stack of the canonical folders currently being walked. Walk pushes the root. Before recursing into a followed folder I search the stack, push the folder, call Folder, and pop it afterwards. The set include goes away.

Edge cases: a canonical() error still skips the entry. A link to the root itself is still refused. A diamond of links, where two routes reach one folder, now yields both subtrees, so output can grow, but it stays finite. The comment on the follow field in FileSelection needs updating too. A test should check both things: two links to one folder list files under both, and a link to a parent is not descended into.